In Tf_Jeux::SetupScreen, the continuation line of the ternary passed to SetSaisieMode, the one holding TSaisieMode::CaseChiffre, is off by one column from where the formatter puts it. This makes noise in later diffs and trips formatting checks. The line should be realigned so the file matches the formatter, with no change in behaviour.

The call SetSaisieMode(Options->Saisie == TOptions::SaisieChiffreCase ? TSaisieMode::ChiffreCase : TSaisieMode::CaseChiffre) is split over two lines. The colon branch on the second line sits one column left of where it should be, probably because the formatter lines it up against the question mark of the conditional on the line above. That spacing is the whole problem. The logic already picks ChiffreCase when the option is SaisieChiffreCase and CaseChiffre otherwise, and that stays the same.

I am adding a single leading space to that continuation line and leaving the tokens alone. I could reflow the whole call or pull the conditional into a local variable, but either would touch more lines than the misalignment needs and could fight the formatter's own choice. Other files may be getting the same whitespace pass, and that is worth a look. No test can pin this down beyond a clean build and a formatter check that reports no diff for this file.